The engine tests currently set engines up by hand. They poke the raw Engine: they set inputGain, call resume, apply a program's values straight onto the fields, and attach the host. This route bypasses the effect a host actually talks to, so a test can pass even though writing a parameter or selecting a program through the real effect would behave differently. Tests and benchmarks should drive engines the way a host does, by setting parameters and choosing programs on a real effect. The noise-burst signal helper should be available to every test and benchmark.

Right now the shared test header's `prepare` takes an Engine, a FakeHost pointer, a rate and a Program that defaults to `kFactory[8]`. It sets `inputGain` to 1, calls `resume`, runs `applyProgram`, then wires up `host` and `displayAttached`. The tests then call `applyParameter` with indices from a test-only parameter table. The benchmark header has its own near-copy called `setUp`. Because of this, the mapping from normalised parameter values to engine fields is tested against a table that lives in the tests, not against the effect's own handling. That is the gap I want to close.

I will put engines inside a rig that owns a real effect. The rig takes the host, the rate and a factory program index in its constructor, writes parameters through `set`, and exposes `engine()` for the state checks the tests still need. I considered keeping `prepare` and having it forward to the effect, but that keeps two set-up paths alive. I would rather drop `prepare` entirely. `burstSignal` moves out of this header into its own support header so the benchmark can use it without pulling in the fixture. This header then just includes the rig and signals headers and keeps FakeHost and `run`. Its top comment should say how engines are now built.

Every caller has to change. Equivalence twins construct a rig with rate and program, and loops count to `kNumFactoryRows` rather than `kFactory.size()`. The pan and mix tests build a rig with no host. The benchmark gets its own rig, and its `RunningHost` takes the rate in its constructor. The Trig Source case has to be written explicitly now. One thing to watch is that the default program changes from `kFactory[8]` to whatever `kInitialProgram` is, so expectations that relied on program 8 probably need a look. The equivalence tests should still pass unchanged across all factory rows and block sizes.